A window that is not opaque always gets the same heavily frosted blur behind it. Programs that ask for the system's clear glass still get it, so what lies behind stays smeared. A clear-glass window should compose with only a light blur, so the content behind it stays legible.

Today `OwnWindowState` carries only `opaque` to describe what the window server should compose behind a window. The compositor's `material` blur therefore has a single spread of 12 points scaled by pixels per point. There is nothing that records the glass style the program chose, so that choice cannot reach the server. I am adding a small enum with `regular` and `clear` to the shared window-state struct, next to `opaque`. It defaults to `regular`, so existing windows and any serialized state without the field behave as before. I use an enum rather than a bool because the system's glass is a style with named values and may gain more.

Several other places have to change with it. NSWindow's state needs the field, a setter, and a push to the server, with the setter skipping the push when the value is unchanged. The JSON encode and decode need the field. When decoding, any unknown integer should map back to `regular`. The `Shown` record has to copy the style, and `material` has to pick 3 points for `clear`. Tests should cover a round trip of the state through JSON, the default when the key is missing, and a clear-glass window composing a sharper background than a regular one.